When the batch program runs a relative-survival analysis without --male or --female, it takes whichever sex code appears first as male. rdata.txt starts with a woman coded "2", so "2" becomes male and the results are wrong for the usual 1 = male, 2 = female coding. The codes "1" and "2" should default to 1 = male, matching what --male 1 gives. The stderr note should keep saying which code was taken.

Today the batch program's default sex coding takes the first sex code met in the data as male. On rdata.txt that code is "2", because the first case is a woman. The note on stderr says "2" is taken as male, and the report prints "Male = 2, Female = 1", which inverts the usual coding. The default should recognise the common convention. When the codes are exactly "1" and "2" in either order, "1" is male. Any other set falls back to the first code. That covers a single code, "F"/"M", three codes, or "2"/"0". The rule probably lives in shared parameter-choice code next to a matching event default ("1" of "0"/"1"), so the dialogs also open on it. It should apply only while nothing is chosen, and an explicit --male or --female still wins.

In this test I change the expected note to say "1" is taken as male, and the expected report line to "Male = 1, Female = 2". I also run the same command with --male 1 and require its output to be byte-identical. That pins down that the default is exactly the explicit coding, not just a matching label.